When another program already holds one of our capture hotkeys, registration fails without a word. The settings page still shows the keys' switch with its usual description, so the user cannot tell why pressing the key does nothing. The settings page should say plainly, in a warning colour and in place of that switch's description, that a capture key was taken by another program. Separately, turning Print Screen interception on or off in settings should bring along everything that interception involves, not only the keyboard hook. Today the switch and startup do different things.

Today `SettingsDialog::DrawPage` draws each switch card with its title and a fixed description from `SWITCH_TEXTS[i].descriptionKey` in the secondary brush. Nothing on the page reflects whether a hotkey registration actually worked. In `ToggleSwitch`, the `InterceptPrintScreen` case only calls `InstallKeyboardHook` or `RemoveKeyboardHook`. Startup, by contrast, also registers the Print Screen hotkey as a fallback and switches off Windows' own snipping use of the key. So toggling the switch at runtime leaves the hotkey and the Windows setting out of step with what startup would have done.

The App side now gathers all of that into `SetPrintScreenInterception(bool)` and records refused registrations, which `IsHotkeyTaken()` exposes. In the dialog I call `SetPrintScreenInterception(config.interceptPrintScreen)` after saving, instead of branching on the hook. That keeps one definition of what "interception on" means, so the switch and `Initialize` cannot drift apart again. It is better than repeating the hotkey and snipping steps in the dialog.

For the warning, I could add a separate line or a banner. But the switch cards have a fixed layout: `SwitchCardLayout` has a title and a description rect. Swapping the description text for the "hotkey.taken" string is the smallest change that needs no layout work. I tie it to switch index 0, which is the keys' switch, and draw it with a new warm `kWarningText` brush so it reads as a problem rather than a description. The brush joins the existing null check, so a failed brush creation bails out like the others. The body format is no-wrap, so the warning string in each language probably has to fit the description width; I should check the translations. The "hotkey.taken" key has to exist in the string tables.

Edge cases. `IsHotkeyTaken` is read at draw time, so the page shows the current state whenever it repaints. The state may change while the dialog is open, for example when toggling interception re-registers hotkey 100. In that case the page only updates if something triggers a redraw. After `ToggleSwitch` the dialog probably invalidates already, but that is worth confirming. Also, the flag covers any of the program's hotkeys, not only Print Screen, which fits showing it on the keys' switch.

A test should pin two things. First, toggling the switch leaves the hook, the fallback hotkey and the snipping setting in the same state as startup with the same config. Second, the warning appears on card 0 only when a hotkey is refused. A refusal can be simulated by registering the same key elsewhere first. With no refusal, the normal description stays.